The toolkit's UI test files each define file-local helpers under the same generic names: a layout string called `kLayout`, a `State` type (an enum in one file, an alias for the scroll bar's image state in another), and a private `hex` colour formatter copied from file to file. These tests cannot be compiled together in one translation unit, as a unity or jumbo build does, because the names collide there. I want every test file to build cleanly alongside the others. Each test should keep its current behaviour, and the copied colour-formatting helper should live in one shared place.

Today the scroll bar tests sit in an anonymous namespace. They declare `kLayout` as the window markup, alias `State` to `CScrollBarUI::ImageState`, and define their own `hex(uint32_t)` that prints a pixel as `#%08X`. The state-image tests, the accessibility tree tests, the rich edit tests and the tab-order tests each define their own `kLayout` as well. The state-image file also declares an `enum class State` and its own identical `hex`. In separate translation units this is harmless, because anonymous namespaces keep them apart. Once the sources are concatenated into one unit, though, those anonymous namespaces merge and every repeated name becomes a redefinition. An alias and an enum both called `State` also clash.

The fix is to give each file-local name a name that says what it is. In this file the layout becomes `kScrollBarLayout` and the alias becomes `BarState`. The other files get names of their own, such as `kStateImagesLayout`, `ControlState`, `kAccessibleLayout`, `kRichEditLayout` and `kTabOrderLayout`. I considered wrapping each file in a uniquely named namespace instead. That is less churn, but it hides the problem rather than naming things clearly, and `using namespace toolkit_test` already pulls shared helpers in, so adding nesting would only make lookups murkier. Renaming is mechanical and leaves nothing ambiguous.

`hex` is different, because it is true duplication rather than just a clashing name. Both copies format the same way, so the right move is to drop the local copies and include the shared test-support header `support/skinui/pixels.h`. I still need to confirm that this header exports a `hex` with the same `#%08X` output and a signature that accepts `uint32_t`. Otherwise failure messages change or the calls stop resolving. The local `pixel(TestWindow&, Point)` reader in this file stays where it is for now. It is file-local, and I should check it does not collide with anything that header declares.

The rename has to be complete within each file. That means every `open(kLayout)` call, every `State::` qualifier in the expectation tables, the `stripColor` signature, the `BarState(x / 8)` conversion in `registerStrips`, the `Expect` struct field, and the range-for over the four states in the colour-only check. Missing one spot either fails to compile or, worse, picks up another file's symbol in the merged build. That is why distinct names matter more than short ones. The `Part` alias probably needs the same scrutiny if another file defines one. Other generic helpers such as `centre`, `str`, `bar`, `settle`, `press` and `release` should also be checked for collisions.

There are some edge cases. `CScrollBarUI::ImageState` is used as an integer index in `BarState(x / 8)` and `int(state)`, so the alias must stay an alias of that same type and not become a new type. In the state-image file, the enum keeps its enumerator order under its new name, and the `kCases` table needs updating to match.

For tests, no new assertions are needed. The existing tests, such as `PartsFollowRangeAndPosition`, `EachPartPaintsTheImageOfItsState` and `AreParsed`, must still pass unchanged, which shows that the renames altered no behaviour. The real check is building all the skinui test sources as one unit and seeing no redefinition errors, alongside the normal per-file build.